Printing a report fails when nothing is actually wrong. If the chosen printer does not list the template's paper size, the print is refused outright, although the printer could print on its own paper with the objects placed from its corner. After a job goes to a CUPS queue, a server that keeps no history of finished jobs makes a job that was accepted look refused, and the operator gets an error. Only real refusals should stop a print or be reported as failures.

Today `SetPrinterPage` throws "Принтер … не печатает на бумаге … мм" whenever `setPageSize` fails. I want that to become a logged error through `Logger().LogError`, with the message saying it prints on the printer's own paper. Full-page mode and the orientation are still applied, so the objects stand where the template puts them, measured from the paper's corner. A wrong paper size is worth noting, but it is not worth losing the print over.

The queue check is the bigger problem. After a print to a queue, `PrintPreparedReport` compares `NewestJobId(queue)` with `jobBefore` and treats "no newer job" as a refusal. When a finished job's history is not kept, a quick job can already be gone, and the comparison fails for a job that was accepted. The more direct signal is the scheduler's status for the submission request. So I ask for `LastSubmissionRefusal` first, which is empty when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, and throw only when it holds something. The order matters: the refusal has to be read before `NewestJobId`, because `cupsGetJobs2` would replace the last error. The newest job then serves only as the job number, and 0 stands for "not known". Probably the callers' status text has to cope with job 0. The test strings already change to "Карточка: передано в очередь «tarvis» (задание 2)", which needs a look. `NewestJobId` must also strip a "/instance" suffix, because jobs belong to the queue.

Tests should pin down three things. A paper the printer lacks still prints. A refusal raises the error that names the queue and the scheduler's text. An accepted job whose history vanished returns 0 rather than throwing.